When a query result is sorted by the list window itself (the `OrdenarPorLwv` mode, and again on each column-header click), large results with text outside plain ASCII need a clear, dependable order. This covers accented letters, letters with case, supplementary-plane characters, full-width forms, leading or trailing spaces, empty strings and NULLs. Today nothing pins that order down. The wanted result is a case-insensitive, stable order in both directions. The first column is trimmed and the others are not. Characters compare as UTF-16 code units. The order must match what users already expect from the list, so the grid stays predictable for real data.

The list window can sort a loaded result on its own instead of relying on the database. A large enough column is probably held in a different internal form from a small one with few distinct values. The comment in the new test says it is held as one text buffer rather than as a list of distinct values. The comparison used on that path is what I want to settle. That means case folding, trimming, how non-BMP characters compare and whether equal keys stay in their original order. None of these are fixed by any test today, so a change to how large text columns are stored could quietly reorder rows.

The rules I want are these. Letter case is ignored one character at a time, so "Ñandu" and "ñandu" tie, and so do "éclair" and "éCLAIR". Accents do not fold to their base letter: an accented letter is a different letter, not the same letter in another case. That is why "éclair" sorts after "zorro" and before "Émile", and why the Ñ forms come after all of that. There is no expansion either, so "straße" and "STRASSE" stay distinct. Comparing by UTF-16 code units puts the musical G clef (U+1D11E, held as a high surrogate) before the full-width A (U+FF21). Code-point order would do the reverse. I keep the UTF-16 behaviour because that is how strings are compared elsewhere in the window, and changing it only for large columns would be inconsistent.

Trimming applies to the first column only. With Texto first, "  abc", "abc ", "ABC" and "abc" all tie and keep their insertion order. With Texto second, the leading-space value stands apart and sorts before "a b". The empty string and NULL tie and sit at the extremes. Stability has to hold in both directions. A descending sort that simply reverses an ascending one would flip ties, so equal rows must keep the order they arrived in whichever way the sort runs.

To force the large-column path, I add 700 filler rows with distinct "m…" values, a figure taken from the test. I then pick out only the ids below 1000 so the assertion reads as a short list. The filler keys are scrambled with a multiplier so they do not arrive already sorted.

The second load checks that reloading keeps the descending direction the window was left in. It also checks that the Id column, sorted as text, then fixes the tie order for the Texto sort. That is why "12" comes before "11" and "2" before "1" there, and why the three tied "abc" rows come out as 8, 7, 20. Clicking the column again for descending must keep those same tie orders.

The sort code itself probably needs a look, so that the buffer-based comparison applies this folding, trimming and stability. I will not claim it already does until the test runs against it. The test pins the order of the case ids for each of the four sorts.